The workflow save writes task documents and needs to know which nodes follow each node. It needs them as positions in the workflow's node list, not as node pointers. Today the routing index only returns node pointers, and every walk allocates its own queue. Callers want positions directly, without a pointer-to-index lookup per node and without fresh allocations on repeated walks.

Right now `Reachable` runs a breadth-first walk from the start node's index. It uses the `seen_` stamps and the cached `Walk` successors. It collects non-cluster nodes other than the start as `CNode*` and builds a local `std::vector<int> queue` on each call. `IndexOf` is private, so a caller holding pointers cannot turn them back into list positions. I will move the walk into a public `ReachableIndices` that clears a caller-owned vector and fills it with indices. The queue becomes a `queue_` member that is reused across walks. `Reachable` then maps the indices to `nodes_` entries, so its behaviour stays the same.

I will also make `IndexOf` public so the save code can look up a node's position, and it returns -1 for a node that is not in the list. Some edge cases need to keep working. A start node from another workflow should give an empty result, and `reached` must be cleared even then. When the stamp wraps, `seen_` must be reset. A test should check that `ReachableIndices` returns the same nodes as `Reachable`, in the same order. It should also check that the start node and cluster nodes are left out.